Once a print run finishes, nothing can say where the certificates actually went: a printer queue, a single PDF file gathering the run, or a folder of per-certificate PDFs. Each caller works it out itself, tracking pointers to particular outputs and guessing the folder ahead of time. The command-line run and the interactive printing each build and combine outputs their own way. We want one shared print job that builds its output on demand, combines and owns the outputs it needs, and can report afterwards where the documents landed. That way the operator gets told the right place, and a PDF can be opened.

Today the command-line run builds its outputs by hand. It keeps a vector of owned outputs and a vector of raw pointers, and passes the pointers into a non-owning MultiOutput. It also remembers where things went on the side. It sets pdf_folder before anything is written, and it keeps a RunPdfOutput pointer recovered by dynamic_cast from whatever MakeOutput returned. The output interface has Ready, Write and Finish but no way to ask where anything was written. So every caller that wants to report a destination has to know the concrete type and hold onto it. That cannot work once a shared print job creates the output through a factory and the caller only sees a DocumentOutput.

I'll add a small value type describing a place: a kind (nothing, printer, PDF file, PDF folder) and a string for the queue, file or folder, with a helper that says whether it is a PDF. DocumentOutput gets a virtual WrittenTo that defaults to nothing, so sinks like the JSON dump need no change. PdfOutput reports its folder only once a file has been written. RunPdfOutput reports its file only after Finish, since before that nothing sits under the final name. PrinterOutput needs a new flag set after a successful PrintDocumentOn, so a queue that was only readied, or a failed write, does not count. I'd rather ask each output what it did than have callers predict the place up front. Predicting would claim a folder even when the run failed or wrote nothing.

MultiOutput has to become something a factory can build and return on its own. It gets a default constructor and an Add that takes ownership, while the existing constructor still takes outputs it does not own. Empty lets a caller see that nothing was configured. Its WrittenTo returns the first inner output that reports a place. Order matters here: the real destination is added before the dump, so the dump never hides it, and a printer or PDF output that wrote nothing falls through to nothing. The command-line run then hands a factory to the print job and drops its own pointer bookkeeping and the direct use of the print surface. The interactive paths probably need the same look.

Tests should check these cases. Each output reports nothing before any write. A folder output reports its folder after one document. The run file reports only after Finish, and reports nothing if Finish fails. A printer that failed to print reports nothing. A MultiOutput holding only a dump reports nothing, while one holding a folder output and a dump reports the folder.